Schemes can mark conditions as not taking part in 容错, and they do it by name. Nothing fixes which names are valid for each edition (任五 / 前三). The names should match exactly what each window's condition report calls its conditions, in run order. Then schemes and windows cannot drift apart.

Right now this captions file only builds display captions, for example patternCaptions from the yes/no words. There is no single list of the conditions each edition runs under the names the condition report uses. A scheme that names conditions to leave out of 容错 has nothing authoritative to check against. I want one list per edition, any5ConditionNames and front3ConditionNames, written in run order. Each panel's caption is one entry. Each banker group (胆码1…5), each count family (大号个数, 奇号个数, 质号个数) and each pattern family is its own entry. Both functions return a const reference to a function-local static, so callers share one copy. I put the lists beside the other caption helpers because the header is already the shared vocabulary for both editions.

The risky part is exact spelling. 杀杀杀(11 01算连码) and the full-width parentheses in 杀形态（大小） have to match the window captions character for character. The pipelines probably build their names from the panels, so the two can drift. A test should build both MainForms on a HeadlessHost and compare pipeline.conditionNames() with these lists, checking both content and order.